Changing one value in an INI profile rewrites every line with the line ending of the file's first line. A file edited on both Windows and Linux has a mix of LF and CR LF lines, and it comes back with all of them normalised, so the diff touches the whole file. Every existing line should keep its own terminator. Only new lines should take the file's style. Separately, a section, key or value that starts with the character U+FEFF is written but then never found or read back. Writing it a second time adds a duplicate entry instead of replacing the first. Both should round-trip exactly.

ReadIniText takes the file's line ending from the first LF: if a CR comes just before it, eol becomes "\r\n", otherwise "\n". It chops one trailing '\n', splits on '\n', and strips one trailing '\r' from each line. The per-line information is thrown away at that point. WriteValue then appends text->eol after every line. As a result, a file with mixed endings is silently normalised to whatever its first line used. A last line that had no terminator also gains one in that style.

To fix this I keep, next to lines, a parallel list ends that records each line's own terminator: "\r\n" when a '\r' was chopped, "\n" otherwise. The rewrite then emits lines[i] + ends[i]. eol still matters for lines that have no history. These are the key line inserted after the last key or the section header, and the two lines appended for a new section. Each insert and append into lines has to get a matching insert or append into ends, or the two lists fall out of step. For an unterminated last line I still add a terminator, so the file ends cleanly. If the line recorded "\n" (it had no '\r'), I replace that with the file's eol, so it matches the rest of the file rather than defaulting to LF. Only one '\r' is chopped per line. A line like "ComNo=a\r\r" therefore keeps one '\r' as content and writes back byte for byte.

The second problem comes from QString::fromUtf8, which drops a leading U+FEFF. WriteValue emits names and values via toUtf8, which keeps the mark. So a key written as U+FEFF + "K" is later read as "K", SameName never matches it, and each write appends another copy. ReadValue would also return the value without its mark. The file's real byte-order mark is probably already split off into text.bom during reading, since kUtf8Bom exists for that. Any mark still present at the start of a name or value is therefore genuine content. I decode through a QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF, and use that in SameName and ReadValue. Replacing fromUtf8 everywhere by hand seemed more error-prone than one small helper. The section-name parsing that feeds SameName still needs a look, to confirm it hands over raw bytes and does not decode with fromUtf8 itself.

An alternative would be to strip U+FEFF from the callers' names too, so both sides match. That would change what gets written, and the value would still not round-trip, so I prefer decoding faithfully.

For edge cases, an empty file returns before splitting, so ends stays empty, consistent with lines. Terminated files do not go through the last-line adjustment. Foreign bytes, such as invalid UTF-8 in values, are untouched because the lines stay QByteArray.

Tests should pin the mixed case. The input starts with an LF line, has a line carrying an extra '\r', has CR LF lines after it, and ends without a terminator. The expected output keeps each original ending, gives the new key LF (the first line's style), and ends the last line with LF. A second test writes a section, key and value each starting with U+FEFF twice. It then checks that the second value reads back with its mark and that the file holds a single entry.